Every place that wires an AppContext today writes raw pointers straight into the services struct. Nothing stops a null or stray address from being stored there. Services should be attached only from a live object, through one controlled path, so wiring mistakes cannot slip in. The test-store setup must follow whatever form the services holder takes.

Right now the StoreEnv constructor fills ctx.services by taking the address of each of its members: settings, prompts, clock, shell, http and tray. Every other composer works the same way, including the app's main, the tool runs, the benches and the tests. Because the fields are bare public pointers, any caller can leave one null or put in a temporary's address, and nothing in the type catches it. I want the services holder to take references through setters, one per service. That way a caller has to hand over an actual object, and the holder keeps control of how the pointer is stored. I could have left the fields public and added asserts where they are read, but that spreads checks around and still lets callers write anything.

In this file the change is mechanical. StoreEnv never wires modal, so it stays that way. Every composer has to move to the setters together, including the spots that swap prompts or settings for a while and then put the originals back. The settings test double also seems to be renamed along the way, so its users need to follow that new name. A test should check that each setter makes the context hand back exactly the object it was given, and that swapping a service and restoring it brings back the original.